Writing out a line array joined with CR LF copies every line separately, then appends the two break bytes. For a large file that was read with CR LF endings and changed in only a few lines, this costs one small copy per line. Most of those lines are already sitting, with their CR LF, in the bytes the file was loaded from. Saving should do far fewer, larger copies in that common case. The output must stay byte-for-byte the same.

Today `joinLinesInto` walks indices up to `lines.size() - 1` and, for each line, copies `lines[i]` and writes '\r' and '\n'. It keeps that upper bound, so the final element is not written here. A `LineArray` already keeps the loaded bytes in `loaded_` and one `Span` per line with an `offset`, a `length` and a `replaced` flag. An unreplaced line whose loaded bytes are followed by CR LF therefore already has its exact output sitting in `loaded_`. Consecutive such lines form one contiguous range.

I track a pending range of loaded bytes, from `runStart` to `runEnd`. A line joins the range when it is unreplaced, has two bytes after it that are '\r' and '\n', and starts exactly at `runEnd`. If it starts elsewhere, because lines were deleted or moved, I flush the range and open a new one at its offset. Lines that fail the test fall back to the old per-line copy after a flush, and a final flush follows the loop. Those are replaced lines, lines at the end of the loaded bytes, and lines broken with a bare LF. I check `end + 2 <= loaded.size()` before reading the break bytes, and an empty view stands in when nothing was loaded. Because the loop reads `spans_` and `loaded_`, the header needs `joinLinesInto` as a friend. Tests should compare the new output with the simple per-line join for these cases: untouched CR LF files, edits in the middle, deletions and reorderings, LF-only input, an empty array, and arrays built without loaded bytes.